The SQL results dialog shows two-decimal amount columns as raw values, with no thousands separator and the wrong decimal mark for Brazilian users. Amount columns should read as pt-BR money, like "15.230,40" or "-1.234,00", matching how the data grids show money.

Right now SqlRowsModel::data formats QDate values as "dd/mm/yyyy" and QDateTime values as "dd/mm/yyyy hh:nn:ss". Everything else goes back as the raw QVariant, so a decimal column shows in whatever form the view picks. The grid is gaining a shared moneyText(cents) helper for "#,##0.00" text. I'll reuse it so both places format money the same way, not write a second formatter here. I treat a column as money when m_rows.columnScale(column) is 2 and the value isn't null. That mirrors the fixed point with two decimals case of isMoneyField.

To get exact cents I call scaledInteger(value, 2). It may throw DbError on a value it can't convert, so I catch that and return the raw value rather than failing the whole cell. I'll probably need to check that columnScale exists on the rows type. Tests should cover a positive amount with thousands, a negative, a null, and another scale left unchanged.